The command-line upload in navlet-tool and the GUI upload window each run their own waypoint transfer. Both open a transfer with a start-of-records packet even when the receiver's waypoint format cannot be written, which leaves a transfer half-open on the device. Names are shortened without regard to the receiver's format, so a receiver that keeps capitals only is sent names it will change. The tool should refuse such receivers before it sends anything, with an error and a non-zero exit. It should build names the receiver keeps as they are, and upload just as the GUI does.

Right now runUpload in the tool builds names with makeWaypointNames from the SSIDs and a length taken from waypointNameLength. That length depends on Waypoint_Data_Format, but nothing else about the format is used. Then the tool opens the transfer itself. It calls sendAndWaitForAck on Start_of_Records with PID_Records, loops over Send_Waypoint waiting for PID_Wpt_Data, and ends with End_of_Records against PID_Xfer_Cmplt. WaypointUpload::send in the GUI repeats the same sequence with its own waitForAck, except that it waits for no ack after End_of_Records. Nothing checks first whether the receiver's waypoint format can be written at all, so an unsupported receiver gets a start packet and an open transfer. The names also keep the SSID's case. For the L002 receiver, whose D103 format keeps capitals only, "HomeNe" and "hom001" would be changed by the device.

My plan is to move the sending into a shared uploadRecords in navlet/RecordTransfer. It takes the navlet, the count, the record PID, a per-index send callback and an ack waiter, and returns acknowledged and ended. Each caller keeps its own way of waiting. The tool uses session.waitForAck, and the GUI uses its own waitForAck. The last flag differs between them (true for the tool, false for the GUI), and I still need to check what it controls. A waypointUploadRefusal check goes before any packet is sent. The tool prints the refusal and returns Unreadable. The GUI shows it in the link status and a dialog, then moves to SendFailed. I'll pass the format to makeWaypointNames so it can fold names to capitals. The repeated-name check has to run on the folded names, since folding can make names collide.

The tool still reports "Acknowledged N of total", and it returns Incomplete unless the transfer ended. The receiver-line tests should expect capitalised labels on L002 and compare the sent waypoints with the labels the window shows. A strict-receiver test should drive the windows and navlet-tool the same way and check that transfers end alike.